Several UI test suites each decide for themselves what counts as a visible focus mark. Each one walks the QML item tree and matches class names starting with "FocusFrame", and each does it in a slightly different way. Some honour visibility and some do not, and some look only at direct children. The copies drift and the tests disagree. I want one shared definition of "a focus mark that shows", used the same way in every suite.

In the split-view test, `EveryTabStopShowsItsMark` builds a recursive `std::function` lambda called `framed`. It returns false for an invisible item and true for an item whose metaObject class name starts with "FocusFrame". Otherwise it recurses into the children with `std::any_of`. The same walk appears in other suites in other forms. The playlists test collects rows through an objectName check. The settings and playlists tests have a `frameShown` that looks only at direct children. The window driver's `focusMarks` searches by class name and probably does not prune invisible subtrees. These copies disagree in small ways, and that is the real problem.

I am moving this into a header-only helper in the test support namespace. It will have one predicate for "is a focus frame". It will have a lookup for a frame that a control carries as its own visible child. It will also have a pruning collector that returns every shown frame within a subtree, in draw order. In this file, `framed` becomes a plain lambda that checks whether `shownFramesIn(item)` is non-empty. The behaviour stays the same: an invisible item yields nothing, and the item itself counts. This also lets me drop the `<functional>` include. I am keeping `<algorithm>`, because other code here may still use it. The long `processUntil` assertion is only rewrapped.

One edge case needs care. Using the collector to answer a yes/no question visits the whole subtree instead of stopping early. That costs only speed in tests, so I accept it. The window driver's marks will now exclude hidden frames, so tests that use it should be checked for reliance on the old result. The existing tab-stop and mark tests should still pass with the same expectations.